The test helpers for each flash window (ITE, NPCE, KB90xx, MEC16) are defined again in several test files: short bounds, board strings, version lines, data patterns. The copies differ in name and can drift apart. The wanted outcome is one shared set of helpers per window, named so the window it belongs to is clear.

The NPCE read test calls ShortBounds() and compares the version line against kFullVersionLine. The reliability matrix file carries its own copies of the same setup: NpceShort(), IteShort(), Pattern(), kIteBoard, kMec16Bounds and a literal version string. The KB90xx dump test and the NPCE write and window tests also call a plain ShortBounds(). With several windows, a bare name like ShortBounds() does not say which one it belongs to, and the duplicated values can quietly disagree. I want one per-window name in each bench header: NpceShortBounds, Kb90ShortBounds, IteShortBounds, kNpceVersion and kNpceVersionLine. Each test then uses those names, and the matrix includes the bench headers instead of redefining things.

In this file that means swapping ShortBounds for NpceShortBounds and kFullVersionLine for kNpceVersionLine. What the test asserts stays the same: the third output line is the version line, and a missing programmer ends at "VCOM port is not found on the machine!". I still need to check that the shared NpceShortBounds values match what these tests relied on before. The matrix's NpceShort had eraseMs 1000 and byteTries 1. The write test depends on eraseMs being overridable to 300. The version string must be full length so the open does not wait for a read time-out.